The screenshot tool that photographs each window of the demo site does not yet cover the access reports. Now that the main window opens a real reports window, the manual needs pictures of it: a detailed report over a few days with results filled in, and the print preview of that report. Without them, the reports chapter has nothing to show, and any change to the report layout goes unnoticed in the generated images. The pictures should show believable people, devices, doors and organisational names, and a mix of entries, exits and a refused passage.

At present `main` builds the demo desk and walks through the windows, handing each one to `pencereResmi` under a fixed name, such as "visitor-selection" and "card-definition", and it returns non-zero if any capture fails through `hepsiTamam`. Sample passages already come from `ornekHareketler`, but those are `Hareket` values for the monitoring screens. Nothing yet creates the reports window, because until now `Pencereler::raporlar` did nothing. Now it builds a `Traporform` from the station's `Tdatalar` and prompter. So the screenshot run can build the same form the same way.

The open question is where the report rows come from. I could let the form run its query against the demo database. But the demo data probably has no passages in the date range I would pick. A real query would also go through the new `rapor_kisi`/`rapor_gun` indexes and the statement machinery, which a screenshot run should not depend on. The form can display a finished table through `tabloyuGoster`, so I will build a `RaporTablosu` by hand and hand it over. The on-screen table and the preview then come from one shared pointer, and the two pictures match.

The sample needs the field list the detailed statement returns: card number, name, the three organisation codes, title, date, time, direction, device, door, permission and passage type. I will fill it from a small table of four people over three consecutive days. Entry times start a little before eight, offset by person and by day, so the rows do not look copied. The door is the second one whenever person plus day leaves two when divided by three, and the device follows from the door. One person on the middle day gets a refused permission and no exit row. That shows how a denied passage reads. The first person gets a different passage type from the others. Exits come nine hours and a few minutes later. The names of companies, departments, sections, devices and doors go into `RaporAdlari`, so the table shows text instead of bare codes. Which organisation columns appear follows the site's `ayarlar` flags through `GorunenAlanlar`. The column headings use the site's own labels through `OrgutBasliklari`. The title comes from `seviyeBasligi` for the chosen report number and range. The layout comes from `raporDuzeni`, so the picture follows whatever the real report does.

The dates are relative to today: the start is three days back and the end two days after the start. The form's date boxes must be set to the same `RaporSecenekleri` dates I pass to the sample, or the picture would show a range that disagrees with its rows. The form has to be shown before I click the all-personnel box, and I set report number 0 for the detailed report. This needs accessors on the form for that box and both date edits, plus the `QDateEdit` include.

For the preview I need a high-resolution `QPrinter` set up the way the real print path sets it, with the report's title, and then a `RaporOnizleme` over the same table. Both go in this same block after the card-definition capture, so they share the demo data and the desk's lifetime.

To check the result, the run should still exit with zero and write "reports" and "report-preview". The table should show four people, with one exit missing for the refused passage, and the named companies and doors instead of numbers. The column set should follow the site's visibility flags.